When a fixed multiresolution level is asked of a proxy-mesh file, the renderer warns if the file lacks that level and says which level it draws. Today the level count in that warning comes from what the first vertex channel's flags claim, not from the level channels the voxel actually holds. A file whose flags claim more levels than it stores gets no warning, or a wrong count, while a lower level is quietly drawn. The warning should report the levels actually present, the same ones the loader draws, and a test should cover such a file.

Right now the render's level tally takes, for each voxel read without a view, the base vertex channel and calls levelOfFlags on its flags. That is the voxel's claimed level count. The loader does something else. loadFixedLevel steps down from the asked level while that level's vertex or triangle channel is missing or holds elements whose size is not 12, and the preview's levelTriangles has its own version of that check. So a file whose flags claim five levels but holds three draws level 2 and reports five. Asking for level 4 then looks like a level the file has, and no note is printed.

I want one definition of "the level shown". I'll put it on MeshVoxel as shownLevel(asked). It clamps asked to between 0 and the flagged count minus one, walks down while the level channels are unusable, and reads only channel headers. loadFixedLevel, levelTriangles and the render's tally then share it. The tally becomes shownLevel(INT_MAX) + 1, which needs <climits>. I could instead copy the usable check into the renderer, but that would be a third copy that can drift apart from the others. Both shownLevel and the tally comment assume the headers survive a read at any level. The header comment should say so, and that still needs a look in the level loader. A voxel with no levels yields 0, so the tally counts it as 1; one with no vertex channel is skipped by the tally. That keeps "no multiresolution levels above 0" as it was.

The test needs a file that claims more levels than it holds. Exporting one with real levels and patching it is easiest. claimLevels reads the bytes, takes the channel count at offset 19, and looks through the 16-byte channel headers for the one whose id is CH_VERTICES. It rewrites the top six bits of that header's flags to 5 and writes out the copy. Checksums are not compared, so the edit is enough. It returns false if the block doesn't read as expected, so a layout change fails the test loudly instead of passing it by accident.

The new case asks the patched file for level 4 and expects "level 4 asked, the file has 3 levels: drawing level 2". That pins the reported count to the held levels, not the claimed ones. The existing cases must keep passing unchanged.